The first-start test closes the main frame and then checks what was written to the registry store. Closing the frame now brings up a modal clean dialog, which blocks that step. The test should get past the dialog, confirm that it appears, and confirm that cancelling it stores nothing.

Today the test opens the first address and checks the data files. It then calls `app->frame()->close()`, resets the app and reads back `RegistryStore` to confirm only the expected values were written. Now that the frame offers a clean step at close, probably tied to the new history and favorites wiring, `close()` opens a modal dialog. That dialog runs its own event loop, so the test would hang there. I could suppress the dialog in tests with a switch. That would hide exactly the behaviour worth pinning, so I would rather drive the dialog.

Before calling `close()`, I queue a `QTimer::singleShot(0, ...)`. It fires inside the modal's event loop, finds `QApplication::activeModalWidget()`, sets `asked` and closes the dialog. For a `QDialog`, closing acts as a cancel. If no dialog ever appears, the timer does not fire before `close()` returns, `asked` stays false, and `EXPECT_TRUE(asked)` fails instead of the test hanging. The registry checks after `app.reset()` then confirm that the cancelled dialog left nothing behind. This needs the `QApplication` and `QTimer` includes.